The game odds view always uses every result in the data. Views 110 and 111 instead follow the matchday in the matchday box. Game odds should do the same, treating later results as games still to play and forecasting them only from earlier results, so all three views agree.

ForecastOpenGames is documented to take games equal to CollectSeasonGames(data). It lists each game without a result as an OpenGame, with Date described as the home side's 試合日 in code page 932. The view converts that date itself with Cp932ToUtf8. To make the view follow the matchday box, I plan to pass it the season's games with the results after that matchday forgotten, using GamesAsOf. ForecastOpenGames then needs no new parameter, since a forgotten result already looks like a game still to play. That is better than adding a matchday argument that the function would have to apply itself. The header comment should say it accepts either form of games.

The view drops its Cp932ToUtf8 call on Date, so the date probably already arrives as UTF-8 from the data layer, which still needs a check. If so, the "code page 932" note on Date becomes wrong and should go. A test should pin down that games after the chosen matchday appear with forecasts even when the data holds their results. It should also check that the date text comes through unchanged.